When a league has more rookies than a draft class can hold (1,000), writing the draft class today stops at the thousandth rookie. It shows an "Overflow" box and still writes a class that leaves out whole clubs. That case usually means the seasons file was cut short. What I want instead is for nothing to be written, for the old class to be kept, and for the caller to get a distinct result along with the rookie count, so the year build can fail with a clear explanation.

Right now Write_Draft_Class_Database gathers rookies team by team. When the count reaches DRAFT_CLASS_RECORDS, it pops a "Too many players" box from inside the writer, stops scanning, and writes the 1,000 gathered so far. The clubs scanned last are dropped entirely. A class like that is wrong, and the real cause is bad input: a seasons file missing most players' history.

Capping or truncating by score would still hide that cause, so I'll scan every team and count all the rookies. If the count exceeds DRAFT_CLASS_RECORDS, the function writes nothing, leaves the previous file and the log alone, sets errno to EFBIG, and returns a new DRAFT_CLASS_OVERFLOW. Exactly 1,000 is still written. I'll add an optional int* pRookies, defaulted to nullptr so existing callers still compile, and fill it on either path. The UI box and the platform/ui include come out of the writer. Build_Year then turns the overflow into a Problem message that names the seasons file, and stops.

The test should pin several things. Exactly 1,000 rookies are written with no box shown and a count of 1,000. Adding a 1,001st returns the overflow with a count of 1,001, keeps the 1,000-record class and the log line unchanged, and leaves no temporary file behind.